Collision vertices for a skinned mesh are placed point by point in a plain scalar loop: each point is turned by the mesh matrix and moved by the mesh position. The rest of the skinning work, the vertex pass and the place pass, runs through whichever kernel is active (plain, AVX2 or AVX-512), so collision placement is the one step that never gets the wide lanes. I want collision placement to go through the active kernel as well, giving bit-identical results to the plain path, and to be counted with that kernel's place passes.

Right now SkinCollisionVertices ends in one of two scalar loops. Either it turns the already-blended posed points in place, posed[i] = TurnPoint(m, posed[i]) + position, or it turns rest[i] into posed. Everything else in the skinning code dispatches through KernelPasses, the pair of a vertex pass and a place pass that PassesOf hands out for each SkinKernel and that ActiveSkinPass holds. Collision points skip that dispatch, so they never use the eight-lane path and never show up in KernelRuns.

I don't want to reuse the existing place pass. It expects a normal array and a 21-float map (point matrix, offset, normal matrix), and collision copies have no normals. Building fake normals would cost memory and work. What I'll do is add a third member to KernelPasses, a point pass that takes const in, out and count plus the first 12 floats of such a map. The existing layout already puts the 3x3 point matrix in floats 0 to 8 and the offset in 9 to 11, so a 12-float prefix works for every version. Making in const and letting out alias in covers both call sites: the in-place case with the blended posed array and the rest-to-posed case.

For the arithmetic I'll split out SkinOnePoint, the point half of SkinOneVertex, using the same column order (m[0], m[3], m[6] times x, y, z, plus m[9]) so the plain tail matches the lanes. PointLanePass copies the structure of LanePass. When count is at least 8 it fills a SkinMatrixLanes from 12 floats and runs SkinEightVertices<true>. I'm assuming the true argument selects the point-only, overlap-tolerant variant, the way LanePass uses it, and that needs checking. The remainder goes through SkinOnePoint. The AVX2 and AVX-512 wrappers get the matching target attributes, and all three versions increment placePasses, so collision work is counted with the place passes and no new counter is needed. PassesOf on both the x86 and non-x86 branches, and the default in ActiveSkinPass, have to list the new member, or aggregate initialisation leaves it null.

At the call site, a small PlaceCollisionPoints helper in an anonymous namespace copies the nine matrix floats from m, appends position as the offset, and calls CurrentSkinPass().passes.points. It returns early when count is zero, so it never takes &in[0].x on an empty range. Passing &in[0].x assumes Vec3 is three packed floats. That is probably already true given how the other passes treat Vec3 data, but I should confirm it. I also need to confirm that m here is laid out in the column order SkinOnePoint reads, so that the result has the same bits as TurnPoint(m, p) + position. If TurnPoint sums in a different order, or the compiler contracts it into FMAs, the bits could differ. The wave-phase step afterwards still reads posed as before.

Edge cases: counts below 8 take only the scalar path. Counts that are not multiples of 8 mix lanes and tail, and both must agree. The in-place call aliases input and output, which the lane kernel has to handle without a restrict assumption.

Tests should run each available kernel over collision points with counts of 0, fewer than 8, exactly 8 and something like 8k+3. They should check the output bit for bit against the scalar TurnPoint(m, p) + position, both in place and from a separate rest array, and confirm that placePasses goes up by one per call with a nonzero count for the active kernel.